The search code is full of bare numbers: score values, the fraction-of-a-ply extension unit, root sort keys, and the 10000-node interval between time checks, which is written in two places that must agree. I want them named and defined once, with search behaviour unchanged.

Today this header declares the score constants under names like PerpetualScore, HandGainScore and MateBound. The root file keeps its own Infinite of 30000, which duplicates MateInOneBase, and writes the root mated bound as -(MatedBase - 1). The time-check countdown starts at 10000 in its initializer and is reset to 10000 in CountNodeAndCheckTime. Extensions use a literal 4 for one ply. I'm moving the score constants out of this header to a shared place under Score-prefixed names. Probably MatedAt(RootPly) should replace the mated bound, which means it must give exactly -29998. That needs a check.

I'm putting the interval constant next to the timeCheckCountdown declaration so the initializer and the reset share it. Every literal 4, 2 and 12 that counts fractions of a ply in ExtensionFor becomes OnePly, OnePly / 2 and 3 * OnePly; the 4 * D and 2 * D iteration-depth factors stay. That only holds if OnePly is 4, which still needs confirming. Nothing should change in behaviour, so a test should pin the bench's node counts and best moves to their current values.